Right now a timer firing always calls straight into its onTimeoutN hook, so a subclass has no per-timer point where it can wrap or replace that dispatch without also overriding the hook itself. Each of the ten timers should go through an overridable step that runs the hook and reports whether the timer continues.

At present doTimeout(int n) switches on n and returns onTimeout0() through onTimeout9() directly, with false for anything outside 0 to 9. The onTimeoutN methods are the user hooks, so the only way to change what happens when a timer fires is to override the hook itself. That mixes two jobs: the widget's own work around a timeout and the user's reaction to it. I want a virtual doTimeoutN for each timer that by default just returns onTimeoutN(), and doTimeout should dispatch to those. Then a derived base class can override doTimeoutN to add work before or after and still call the hook.

I keep the switch and do not build a table of member pointers. The switch already names each case, and virtual calls through it resolve correctly. The default branch stays as it is, so out-of-range n still gives false. The header comment on doTimeout should now say that it dispatches to doTimeoutN. A test should check that an override of doTimeout3 is reached through doTimeout(3), that the default path still returns whatever onTimeout3 returns, and that doTimeout(10) and doTimeout(-1) return false.